Opening a large file with KFile::Open is slower than it needs to be. Memory use is not the issue. Every page of the destination buffer is written twice: once when it is zeroed on sizing, and again when the read fills it. We want each content byte touched once on open, so that loading big files gets cheaper. The current behaviour must stay the same: the size limit, EINTR retries, and keeping what was read if the file shrank after fstat.

Right now Open calls fstat, checks the size against kMaxOpenBytes, and resizes a std::string to st_size. That resize value-initialises every byte. The loop then reads straight into bytes.data() + got and finally trims the string to got. For a large file, that zeroing is a whole extra pass over freshly faulted pages, and the read immediately overwrites it. I plan to reserve the capacity instead, so bad_alloc still fails the open cleanly. Reads then go into a fixed 64 KiB stack buffer, which stays hot in cache, and each chunk is appended to the string. That way the new pages are written only by the copy. I'd rather do this than add a resize-without-init trick or hand-rolled storage, because the string stays an ordinary std::string.

The loop condition becomes bytes.size() < size. Each read asks for at most min(chunk size, remaining bytes), so we never read past the fstat size even if the file has grown. Reading zero bytes still means the file shrank, and we keep the partial content. With append, the final resize is no longer needed. EINTR keeps retrying and other errors keep failing. Tests should cover an empty file, a file that is an exact multiple of the chunk size plus one, and a file larger than one chunk, and should check that the bytes and the length match.